The test helper that runs outside programs makes every caller build a QProcess and pass it in, then read the exit code and output back from it. Each test then includes QProcess and repeats the same plumbing. I want the helper to run the program and hand back everything a test needs: whether it ended normally, its exit code, its standard output and its standard error. That keeps process handling in one place, which scripts/check-sources can enforce.

Today RunOutsideProcess takes a QProcess by reference. It returns false without starting anything when MayStartOutsidePrograms() says no. Otherwise it returns whether waitForFinished succeeded with NormalExit. Each caller then asks that same QProcess for some of exitCode(), readAllStandardOutput() and readAllStandardError(). So the PDF, poppler, openpyxl, LibreCAD and manual tests all include QProcess and handle the process object themselves. That makes it hard to say that tests start programs only through this helper.

I'll have the function own the QProcess internally and return a plain result holding ended, exitCode, output and errors. Returning a struct is better than adding more out-parameters. Callers become const values, and no QProcess leaks out of the support code. The header then needs QByteArray instead of QProcess. When starting is not allowed, the result stays at its defaults: ended false and exitCode -1, with empty output and errors. Callers that check ended first still fail as before. Every caller moves to the new fields and drops its QProcess include. A test should pin down that a failing tool's standard error reaches the failure message, and that a successful run's output is readable after the helper returns.